The plain-column and scalar-column outlier marking each carry their own copy of the "which values are common" rule. That rule is: rank classes by count, break ties by text, and take the fewest top classes that cover 80% of entries, provided at most five are needed. The two copies are identical except for where they read counts and text. Any tweak to the threshold, the tie-break or the five-class cap has to be made twice, and the copies can silently drift apart. I want a single definition of the rule that both column kinds use. Marking behaviour for both must stay exactly the same.

Today `mark_plain_outliers` ranks `col.class_count` indices, ordering by descending count and then by ascending `col.class_text`. It partially sorts the top `min(6, classes)` and accumulates counts until the running sum reaches `ceil_count(0.8 * entries)`. If the head is exhausted without reaching the threshold while more classes exist, it treats the dominant count as 6. It bails out if more than five are needed, and otherwise builds an `is_dominant` byte vector. `mark_scalar_outliers` repeats this line for line, but over its own `count` and `text` arrays keyed by scalar keys (true/false/null plus numeric words). Only the container differs. The threshold denominator is `col.entries.size()` in both.

The cause of the duplication is simply that the two callers hold their counts and texts in different containers. So the shared piece needs to take views rather than a `Column`. I'll write a helper that takes a `std::span<const uint64_t>` of counts, a `std::span<const std::string_view>` of texts and the entry count, and returns the dominant-flag vector. I'm passing the entry count explicitly rather than summing the counts. For scalars the counts may not cover every entry (entries whose class is `kNoClass`), so a sum would change the threshold. Using spans means I need `<span>`, `<string_view>` and `<vector>` included. `col.class_text` and the scalar `text` must convert to a span of `string_view`. That works only if both are contiguous containers of `string_view`. I should probably confirm their element types, because a vector of `std::string` would not convert.

For the "nothing is rare" outcomes I'll return an empty vector. That covers zero classes and the case where more than five classes are needed. The callers then return early on `empty()`, just as they return today. The ambiguity is fine: with at least one class and at most five needed, the helper always returns a vector of size `classes`, which is non-empty. So empty means exactly "no dominance" and never a legitimately empty flag set. I considered returning an optional or a bool out-parameter. An empty vector is simpler and exact here.

Edge cases to preserve are several. The head is capped at 6 so that needing a sixth class is detectable. The `dominant = 6` escalation fires only when `head < classes`. With exactly six or fewer classes, all of them together always reach the threshold, since count sums are at least the entries. That holds at least for plain columns, and the escalation stays as written anyway. Ties resolve by text through `string_view` comparison, which matches the previous `<` on the stored texts provided those were string_views already. The `kNoClass` guard in the scalar `dominant_key` lambda stays in the caller, because it indexes the returned vector.

Nothing else in the file should need to change. The per-entry marking loops in both functions keep their own logic. The plain loop indexes `is_dominant[col.class_of[i]]`, and the scalar loop keeps its key mapping for true/false/null.

A test should pin down that outputs are identical before and after for both column kinds. Useful cases are a column with one dominant value and a few rare ones, and one needing exactly five classes to reach 80%, which still marks the rest. Another needs six classes and marks nothing. Tied counts should show the text tie-break deciding which class falls outside, and a zero-entry column should be a no-op.